A wave-height run over a long series cannot be stopped. The file tool's estimation loop never checks for a cancel request, and the array entry point behind the Python binding has no way to take one either, so a user who starts a large run must wait for it to finish. The array path also trusts its inputs: if the speed, period or tide series is shorter than the output, it reads past the end without any error. I want both paths to honour a cancel request, to refuse series of mismatched length with a clear message, and to keep producing the same heights as today.

Today `ComputeWaveHeights` takes three input spans and an output span. It sizes everything from `heights.size()`, applies `WaveHeightSample` to each index (NaN in any input gives NaN out), and splits the work into contiguous slices on `jobs` threads. After joining, it rethrows the error of the earliest failing slice. Nothing checks that `us`, `tp` and `tide` are at least as long as `heights`, and nothing ever asks whether to stop. `EstimateWaveHeightSeries` does not use it at all. That function loops over the stored counts, skips any sample where one of the three is `ErrorRaw`, and calls `WaveHeightSample` inline on the calibrated values. So the file tool and the array path run the same formula through separate loops, and neither can be cancelled.

I would rather have one entry point that every front end goes through, described as data: the three physical series with NaN for missing samples, the factors and depth, gravity, the job count, and an optional `CancelFlag`. The other files already point this way. A `CancelFlag` exists, the binding's `QuietProgress` now reports the call's own flag, and the header declares a request struct with a `RunHeightSeries` taking it. `ComputeWaveHeights` stays as a thin wrapper with a null flag, so its callers do not change. The other option was to thread a flag through both existing loops separately, but that would keep two copies of the loop and leave the file tool without threads later.

On cancellation, checking the flag on every sample is wasteful, and checking it only once per thread slice is too coarse for a big series. Inside each slice I check the flag before every block of 4096 samples. I check once more after the single-thread run and after the join, so a cancel that arrives near the end is still reported. I put the post-join check before the rethrow of slice errors, so a cancelled run reports the cancel rather than an error from a slice that happened to fail first. The length check goes at the top and throws an `OrvaneError` naming the speed, period and tide series. Inputs may be longer than `heights`, but not shorter.

For `EstimateWaveHeightSeries`, the loop still copies the raw counts into `work[0..2]`. It now also fills physical arrays, setting all three to NaN when any count is `ErrorRaw`. It then runs the shared entry point with one job and the caller's flag, which becomes a new trailing parameter. Afterwards it writes `work[3]` as `ErrorRaw` wherever the sample was missing, and `ValueToCount` everywhere else. I test `us[i]` for NaN rather than the height itself, so missing means exactly what it meant before. `outOfRange` is still counted only for present samples. If the run is cancelled, `work[3]` and `outOfRange` are never touched, because the exception leaves before the write-back.

Callers of `EstimateWaveHeightSeries` need the extra argument, or a default on the declaration, which still needs a look. The binding can then pass its own flag to the array path through the request.

Tests should pin down several things. Heights must match the old per-sample results exactly, with one thread and with several. A sample where only one of the three counts is `ErrorRaw` must come out as `ErrorRaw`. A flag set before the call must produce the cancellation error with one thread and with several. A `tp` shorter than `heights` must raise the length error instead of reading beyond the end.